Names the user types for the server are always sent as UTF-8. A server that lists names in Shift_JIS therefore gets names it cannot match. Typed remote names should use the same encoding the server uses. A name that cannot be written in that encoding should be refused with a clear message and never sent mangled.

Today the session header exposes the connection state, the transfer type and the client. It offers nothing about how remote names are encoded. Callers turn typed text into bytes with ui::fromQ, which produces UTF-8. The listing side already passes raw record names around as bytes, so a server that speaks CP932 shows names we cannot send back correctly. I will keep a per-session encoding state in the session code. It is seeded on connect from the server and user and from whether the client saw UTF-8 announced. It is refined by each listed name in ListRemote, and in ListRemoteForCompare by each listed name read before the snapshot slots run out.

The header then gets two entry points. One reports the remote name encoding. The other converts typed text for a given side: UTF-8 for local, the session's encoding for RemoteSide. On failure it shows a message naming Shift_JIS or UTF-8 and returns false, so every caller refuses in one consistent way instead of each writing its own message. Callers that build names from typed text probably need to switch to this, and the combo boxes, list rows and memo need to keep raw bytes. That matters because displayed text no longer round-trips. A test should pin down that remote text encodes to CP932 when the session picked it, that the local side stays UTF-8, and that a character Shift_JIS cannot represent gives false and the message.